In the session and launch pickers, one very long name currently sets the column width, so every other line gets padded to its width. A single huge entry then blows up the whole list, both in vesk and in fzf. Such a name should be left as it is, while the ordinary names still line up in a column of sensible width.

Today `format_session_entries` and `launch_picker_lines` pad each label to the widest label in the list. A name of a hundred thousand characters therefore makes every line that wide, so the list costs entries times that width, in our own buffer and again in fzf. No screen can show such a name whole, so padding to it buys nothing. I want a shared cap: a column widens to a label only if that label fits under `kColumnLimit`. Anything wider is skipped for the width and emitted unpadded, and `pad_display` already never cuts. Putting the rule in one place in the pickers' text helpers keeps the session and launch builders consistent. Truncating long names would be worse, because the label also feeds matching and the tab-separated fields.

The test should pin down several things. A wide session name leaves "한글" padded only to the real column, which is the width of "abc". The wide line carries " | " straight after the name. In the launch list, a label exactly at the limit still counts, so "ab" pads to `kColumnLimit` and the huge one does not. The limit's comparison has to be inclusive.